Three behaviours of the network view are either wrong or not pinned down by tests. First, rounding halves away from zero must not push values just under one half upward. Second, the page preview should switch every drawing colour to print colours, including the colour of on-node markings, not only roads. Third, choosing node kind 7 in the view settings should show the first column of the external node values file next to the network. Users rely on the preview matching paper output and on the external values they supply actually appearing, so each of these needs fixing where necessary and a test.

The geometry test already checks roundHalfAway at exactly 2.5 and −2.5. It says nothing about values just below a half, and that is where a careless formula goes wrong. I want 2.495 to round to 2 alongside the existing cases. I'm joining it to the same string comparison, expecting "3-32", so the three cases stay one readable line. If the current implementation fails that, it needs a look and a fix, not a wider tolerance.

In the page test, the colours after enterPagePreview are checked only by the road colour becoming rgb(2, 0, 0). The onnode colour is probably swapped from the same print palette. A preview that changes roads but leaves on-node markings in screen colours would still pass the current test. So I'm comparing the pair (road, onnode) against (rgb(2, 0, 0), rgb(5, 0, 0)). That is the value I expect from the print palette, and the preview code has to apply it if it doesn't already.

For node values, the apply-settings test covers road values from lengths but not external node values. I'll write a mine.end file next to the document. It has a heading line, a count of 2, and then the number of doc.nodes[1] followed by 7.5 and 8.5. Then I set chosen.nodeKind to 7, apply at the same 0.65 figure size, and expect view->data.nodeValue[1] to be 7.5. That pins the column choice (the first, not the second). The stream must be closed before apply so the reader sees the whole file. The reader for that file may still need adding or fixing to make this pass.